The TCP server sends to all clients from shared send code that uses blocking sends. One client that stops reading can hold up delivery to every other client until the stall limit runs out. Server sends should never wait on a single socket. Data a client cannot take yet should wait for that client alone, up to a bound. A client whose socket takes nothing for too long should be dropped, and the server should record why it was dropped. Clients that keep up should stay unaffected, and memory held for any one client should stay capped.

Today `Connection` has one send path, `sendFrames`. It writes a batch of `SendQueueItem`s and reports each one through `done`. In blocking mode it relies on the `SO_SNDTIMEO` stall limit set in the constructor, and `sendStalled_` (now `m_sendStalled`) marks a peer that stopped taking data. `dontWait` lets it stop where the socket would block, and then the free function `dropHandedOver` trims what was already written. The client can live with this. On the server, a thread sending to many sockets stalls on whichever one is full, so one slow peer delays everyone else for up to the whole stall limit.

The cause is that the server has nowhere to put bytes the socket refuses, except inside the blocked call. I want a per-connection unsent queue. `sendOrQueue` first tries a non-blocking `sendmsg` of header plus body, straight from the caller's memory, when nothing is queued. Only the part the kernel refuses is copied, once, into `m_unsent`. If data is already queued, the new frame goes behind it, to keep byte order. A writer thread then calls `flushUnsent` when `pollFd` reports the socket writable. `m_inWriter` and the `needsWriter` out-parameter make sure a connection is handed to the writer once, not once per frame. I considered making `sendFrames` with `dontWait` do this job, since it already stops at would-block. But it leaves the leftover in the caller's items, so every caller would need its own buffering. It also still shares the descriptor lock with blocking senders. A queue owned by the connection keeps that bookkeeping in one place.

The outcomes need care. `Sent` means the socket took the whole frame. `Waiting` means some or all of it is queued. `Refused` means accepting it would push the queue past `bound`, and nothing of the frame is taken, because a half-queued frame would corrupt the stream. `Lost` covers a closed descriptor or a send error other than EAGAIN. `sendNow` wraps `sendmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT`, retries on EINTR and returns `-errno`. A closed descriptor shows up as `-EBADF`, so callers never touch `errno` themselves. With an empty body only one iovec goes out.

Locking needs a fixed order. `m_unsentMutex` is always taken before `m_fdMutex`, never the reverse. `closeByReader` closes the descriptor under the exclusive lock and only then takes the unsent lock. It swaps the queue into a local and clears `m_unsentOffset` and `m_unsentBytes`, so a closed connection holds no memory. For stall detection, `m_lastProgressNs` records when the socket last took queued bytes, and `unsentStalled(now, limit)` lets the writer drop a connection that sits full. `dropFor` records only the first reason given, under its own mutex, then shuts the socket down with `closedHere` set, so the server's logs can say why a client went away.

The server needs other changes around this. The server file gains a send waker and a poll-based send thread, and the fixed 100 ms idle wait goes away. The receive side gains `frameStartNs`, so a budget for incomplete frames can spot a client that trickles one frame forever. `readFrames` may now also end when that budget refuses room, and the reader code has to set and clear `frameStartNs`. `dropHandedOver` is removed. `sendFrames` instead resumes the first frame from its `sent` count, so `SendQueueItem` and the client's send loop probably need a look. I am also renaming members to the `m_` style to match the rest of the change.

Tests should check several things. A reader that never reads does not delay delivery to a second client. A frame that would exceed the bound comes back `Refused` with the queue unchanged. A partly taken frame is finished by `flushUnsent` with bytes in order, and `flushUnsent` returns false once the queue is empty. `unsentStalled` fires only when data waits and no progress happened within the limit. `dropFor` keeps the first reason. After `closeByReader`, `sendOrQueue` returns `Lost` and `pollFd` returns -1.